When results are imported for a meet that billing already added, the import reuses that meet row, and the row keeps the course taken from the meet file. The swims carry the results file's course. The stored meet should take the course of its swims, because a meet row and its swims must never differ in course.

Today the results importers (the SDIF and the Vessa5 import) call findKey, which finds the meet by name and date or adds it. A newly added meet gets the course text passed in. A meet found instead keeps whatever SeedCourse and ResultCourse billing gave it. So a meet billed as one course and swum in another ends up with swims in a course that disagrees with the meet row. I don't want to change findKey itself, because billing and other callers probably rely on it leaving an existing meet untouched.

I'll add a results-specific lookup. It calls findKey, then skips the update in three cases: the meet is new, the key is 0 or less (the "USS FEE"/"TRANSFER" case), or the meet already has results, since earlier swims already fix its course. Otherwise it sets both SeedCourse and ResultCourse to course().getKey(courseText). Both importers switch to it.

A test should cover three cases. A billed-only meet takes the swims' course. A meet that already has results keeps its course. A new meet behaves as before.